When a backup runs, the database is first copied to a side file next to the target and then put in place. While that copy is being written, other users on the machine can read the side file, and the finished backup may carry the same loose permissions. A backup that was killed part-way also leaves its side file behind: a whole copy of the database that lies there indefinitely. The side file should be readable by its owner alone from the moment it exists, the finished backup should stay owner-only, and side files left by earlier interrupted backups should be cleaned up.

Today `backupDatabaseTo` derives the side name by appending ".part" to the target. It removes a leftover file of that exact name and then runs `VACUUM INTO` on it. `VACUUM INTO` creates the file itself, probably with the process's default mode after the umask, so for the whole copy the file is likely group- or world-readable. A side file from a killed run for another hour has a different name and is never touched. My fix is to create the side file empty before copying, with `NewOnly` and only `ReadOwner | WriteOwner`, so SQLite writes into a file that is already owner-only. `VACUUM INTO` accepts an existing empty file, so this works. Tightening permissions after the copy would leave a window while the data is being written. Changing the umask would affect the whole process and every thread in it. Before the copy, I also remove every `*.bak.part` in the target's folder, hidden files included.

There are a few edge cases. `NewOnly` would fail if the part file still existed, but the existing removal runs just before it and already reports an error if it cannot delete the file. If the open fails, I pass `f.errorString()` back through `error`. The final `.bak` should keep the owner-only mode when the side file becomes the backup. I expect that, but it needs a look at how the side file is put in place, and the test checks it directly.

The test plants a stale `data20251231223.bak.part` with `ReadOther` set. It then fills `srmx` with enough rows (200000) that the copy takes a noticeable time. A watcher thread calls `stat` on the side file in a loop and counts both the times it saw the file and the times it saw any group or other bits. The test requires that the backup succeeds, that the file was seen at least once, and that no loose mode was ever seen. It also requires that the stale file is gone, that only `data2026110.bak` remains, and that this backup has no group or other read or write bits.